Route rules (depots, return-to-end, time windows, arc costs) are compiled separately by the route validator, the time-window checker, the post-optimizer and the improvement phase. The copies can drift apart, and each one pays its own set-up cost. I want the solver to compile one set of rules and have every part judge routes by it. A validator that is used on its own, as in tests, should still work by compiling rules the same way a stand-alone post-optimizer does. The validator tests need to keep checking the same behaviour on top of this.

Today the tests get a validator from `Instance::Validator()`. It configures a `RouteValidator` through its setters (return-to-end, starts, ends, time windows), calls `Load(&graph, points, agents)`, and returns the validator by value. That works because the validator owns all of its rule state. The no-graph case in `CanServePathCostAndNoGraph` reloads the same validator with a null graph. The 2-opt pruning test configures a validator by hand before loading it.

The validator is becoming a reader over a `RouteRules` that someone else owns. It gets `Use(&rules)` instead of its own setters and `Load`. The post-optimizer either uses the solver's shared rules or fills its own: points, agents, and a `DenseCostTable` taken from the graph, or `DropCosts()` when there is none. Because of this, the tests can no longer hand back a bare validator by value. It would point at rules that are already destroyed. So the tests need a small holder that owns a `RouteRules` next to the `RouteValidator` and points the validator at it. It should build the rules the way a post-optimizer builds them on its own: points, agents, and a dense cost table only when a graph is given. The holder must not be copyable, because a copy would leave its validator pointing at the original's rules, so I delete the copy constructor. I considered having the validator own a private rules object. I rejected it because the point is that the validator judges by whatever rules it is handed, including the solver's shared ones.

`Instance::Configure` is already a template over its target. It can configure the rules instead of the validator, so the holder's constructor from an instance delegates to the graph, points and agents form and then runs `Configure(rules)`. Depot and window setters go on the rules, and `Configure` calls none on the validator, so I update the comment there too.

Some edge cases matter. `EvaluatePathAppliesEveryRule` builds the holder as a temporary inside `EXPECT_EQ`. That is fine, because the temporary lives until the end of the full expression. In the no-graph test, I replace the reload with `check.rules.DropCosts()`. The test should still pin down that a valid path then evaluates to cost 0.0. In the pruning test, I set return-to-end, starts, ends and the random windows on the rules after the validator is already attached. That relies on the validator reading the rules live rather than caching anything when `Use` is called; I want to confirm this in the validator before relying on it. The graph pointer in the delegated constructor may be null, so the cost table is only taken when it is not.

One more test touches the route type. `RelocateMoveRejectsIndicesOutsideTheRoutes` builds routes with the old aggregate, which is ordered agent, cost, path, valid. The post-optimizer now works on a route record ordered agent, path, cost, valid, produced by `LoadEvaluated`. The donor and receiver initialisers have to follow that order, or the aggregate initialisation will not compile or will put values in the wrong fields.

What the tests should keep pinning down is unchanged behaviour. That covers every rule case in `EvaluatePath` with its cost, `CanServe` for own ends and type limits, the stderr message on an invalid path, 2-opt converging to the sorted line, and pruned 2-opt matching the exhaustive reversal search under random costs and windows. Each of these now runs through a validator that reads separately owned rules, so a regression in how rules are compiled or shared should show up here.